The About dialog includes the whole main-window header just to show the program version. Anything that needs the version number gets pulled into the main window's internals, which are being broken apart. The About box should show the same version text as before without depending on the main window.

Right now CAboutDlg includes window/TarvelloWindow.h and builds its caption, "Tarvello %1.0 版", from CTarvelloWindow::kVersion. The version number is the only thing it takes from the window. I am splitting the window's state into smaller pieces: the replay run, the layout, and the online jobs. The online-jobs code also includes the window header, probably for the same version value. Keeping the constant on the window class would leave those dependencies in place. A small platform/Version.h with kProgramVersion gives the dialog and the online jobs one neutral place to read it from.

The dialog itself stays the same. Only the include and the argument passed to arg() change. kProgramVersion has to work with QString::arg the way kVersion does, so the caption text does not shift. I still need to check for any other code that reads CTarvelloWindow::kVersion. A test should check that the About label's text still contains the version from kProgramVersion.